The outbox sender's network following is bound to one global, static network path. Tests have to start the machine's real watcher, report into shared state and reset it afterwards, and leftovers from the real network can leak into a case. I want each sender to follow a path it is given, so tests can drive an isolated path of their own.

Today OutboxSender::watchNetwork calls the static NetworkPath::listen and NetworkPath::watch. A test therefore calls NetworkPath::watch first, so that whatever the real network reports arrives before the sender listens. Only then does it feed NetworkPath::report into process-wide state. The other tests that touch NetworkPath use NetworkPath::resetForTesting for the same kind of cleanup. That coupling is the problem. I'll make NetworkPath an instance with a reported signal. The sender takes an optional NetworkPath pointer in its constructor, and followNetwork connects to it. Who creates and starts the real path and hands it to the shared sender probably still needs a look at the app startup, since shared() no longer watches anything by itself.

The same pattern applies to RelayProbe::resetShared and LanRouter::resetShared, which take a path now. In this test a local NetworkPath is enough. The sender starts with networkSatisfied unset. Its first report of Ethernet sets the state but wakes nothing, so the prompt stays waiting. A second report of WiFi, a move while still online, wakes the sleeping scope, and the test checks that the prompt is delivered. The connection goes away when either the path or the sender is destroyed, so no cleanup is needed.